If a box in the grade sheet is destroyed while the sheet is still handling one of its keys, the sheet never learns that the key is over. From then on, focus moves such as Tab no longer scroll the focused box into view. The sheet should recover from this, and destroyed boxes or labels should not leave dangling pointers behind.

Right now m_touchesEnCours is a plain counter. A box's toucheDebut signal increments it, and its toucheFin signal decrements it and calls montreFocus. montreFocus returns early while the count is above zero. A box deleted during its key, for example from a handler connected to debutSelectionne, never emits toucheFin. The count then stays stuck at one, so montreFocus stops working for good. m_controles holds raw QWidget pointers, so a box or label that goes before the window leaves a dangling entry behind. controle() and peint() would then use that entry.

I'll keep a list of QPointer<BoiteFeuille> in place of the counter. Each toucheDebut adds its box and each toucheFin removes it. montreFocus first drops the null entries, since a box that is gone has finished its key. It then checks whether the list is empty. A list also copes with keys that nest across different boxes. m_controles becomes a vector of QPointer<QWidget>, and peint() has to accept a null widget and do nothing with it. The test should delete the box inside its Up key, then press Tab down the column of marks and check after each step that the focused box stays in view.